When a line is drawn on a plain X11 window, its solid runs are shown with one fill request and one flush per rectangle. A single line can produce many such rectangles, so showing it means a long series of tiny requests and round trips to the server. The window side needs a way to fill many rectangles of one stored colour with one request and one flush. It must keep the existing rule: whenever a fill cannot match what the image would show, it reports that it did nothing, so the caller sends images instead.

Today FillX11WindowWithPixel handles one rectangle. It returns 1 without drawing when the window is closed, lost, being moved or sized, or the rectangle is empty. It returns 0 when the depth is not 24, when premultiplied alpha copying is on, or when video rectangles clip the window, so the caller falls back to images. Otherwise it works out the pixel value through an XImage of the same visual, sets the GC foreground, calls XFillRectangle with the margins added, and flushes. The new row-by-row line path collects many solid rectangles of the colour's pixel, and calling this once per rectangle would mean a request and an XFlush for each one.

I'll add FillX11WindowRects, which takes a flat array of x, y, width, height quadruples and a count. It applies the same early checks, with count <= 0 taking the place of the size test. It builds a vector of XRectangle and issues one XFillRectangles and one flush. The single-rectangle function becomes a thin wrapper, so the pixel conversion lives in one place instead of being copied.

XRectangle carries 16-bit signed positions and 16-bit unsigned sizes. Each box therefore gets its position plus the margin computed in 64 bits. If any box starts below INT16_MIN or ends beyond INT16_MAX, I return 0 so the caller puts images instead of sending wrapped coordinates. This check now also covers the single-rectangle wrapper, which used to pass ints to XFillRectangle unchecked. Rectangles with a non-positive width or height are skipped. If nothing is left, I return 1, because there was nothing to fill. Rejecting the whole batch when one box is out of range keeps the result simple: either everything is filled or nothing is.

The declaration goes into the shared header beside the existing one. The caller that shows window bitmap rectangles uses it for the solid list and falls back to putting pixel rectangles when it returns 0. A test should draw lines that are shallow, steep, upright, along a row, a single pixel, beyond the edges, redrawn in another colour, and transparent or anti-aliased. After each one it should read the window back and check it matches what the images would show.